Converting a transformation description from text to PMML text always builds the result as a document and then serialises it again. For large descriptions that round trip is slow. When the shipped stylesheet is used, the result text should be written as it is produced. The output, the return code, the message and the reported variables must stay byte-for-byte what the document route gives today, including how text and attribute values are escaped. Output of any other shape, such as from a replaced stylesheet, must still convert exactly as before.

Today the string overload of `ConvertTrans::transform` parses the input and calls the document form. If a result document comes back, it hands that to `serialiseAndRelease` to get the output text. Inside, `ConvertByXSLT::convert` runs the engine into a target and, as far as I can tell, turns the engine's output into a `DOMDocument` for the caller. So every text-to-text conversion pays twice: once to build a DOM from the engine's output and once to serialise that DOM back into text. Only the library's own `ConvertTransToPMML` can skip this safely, because an override of the document form may read or reshape the result document.

The plan is a thread-scoped `TextRequest`. The text form creates it only when `typeid(*this) == typeid(ConvertTransToPMML)` and `TextRequest::enabled` is set. The document form claims it, which clears the thread's pointer so nested calls never see it. If the document form sets `written`, the text form moves `text` into `output` and returns. I prefer this to a new virtual text-output method, which would change behaviour for anyone who overrides the document form, and to always serialising straight from the engine, which would change escaping for every caller. Keeping `enabled` as a switch gives me a reference path to compare against. It also needs the source checks and the engine run factored out of `convert` (`sourceDocument`, `run`) so both routes share them.

The hard part is byte equality. The serialiser and the engine need not agree on escaping. Examples are `&quot;` and `'` in attributes versus text, tab, LF and CR in attribute values, CRLF, `]]>` in text, C1 controls such as U+0085 and U+009F, DEL, U+2028, U+FFFD, supplementary characters, and non-ASCII generally. The direct path has to reproduce whatever the document path emits, or decline and fall back. The first test generates descriptions with random mixes of these pieces in variable names, labels, missing values, string constants in `concat`, and recode source and target values and rules. It then asserts that both routes give equal outcomes.

The second risk is output the fast path should not handle. A stylesheet placed in `PMMLXFORM_APP_DIR` can emit a root other than `PMML` or an empty `PMML`. It can emit unusual child order or repeated `TransformationDictionary` elements, or a custom `Application` in the `Header`. It can also emit comments, processing instructions, `disable-output-escaping`, text before the first element or after the root, text with no element at all, or half of a surrogate pair via `substring`. For each of these I write a temporary stylesheet, point the environment at it, and require the same equality. Cases the fast path cannot match must go through the document as before.

The reported variables matter too. The direct path probably has to collect `TmsEndInfo` entries on its own rather than reading them from the result document. So the test helper should record `displayName`, `dataType` and `optype` along with `name`, not just the name. That way a mismatch in any of those fields fails the comparison.

The helper `written` sets `TextRequest::enabled`, runs a fresh `ConvertTransToPMML` through the existing `transformed` with source-text reading on, and then restores `enabled` to true so later tests are unaffected. The test file needs the header that declares the request type. The `ASSERT_EQ` messages print the offending document or stylesheet output, so a failure points straight at the input that diverged.